The aircraft manager window exposes its buttons as public std::function members that the feature fills in. Until something assigns them, the buttons silently do nothing. The close box also depends on one of those slots being set. Nearby windows are moving to the normal Qt pattern of buttons announcing clicks that anyone can connect to. This window should do the same. Each button, and the window's close box, should be observable as a Qt notification. The feature should wire behaviour to those notifications. Behaviour seen by the user, including the close box acting as the menu toggle, must stay unchanged.

Right now AircraftManagerWindow declares eight public std::function<void()> members: EraseUfos, EraseAll, CheckKnown, OpenVellmark, SelectHtmlFolder, ReadHtml, Download and CloseClicked. The private Button helper takes a pointer-to-member of one of those, and it connects the button's clicked signal to a lambda. At click time the lambda checks whether the function is set and calls it. closeEvent ignores the event and calls CloseClicked if it is set. The feature's Build assigns each member a frame.Guard-wrapped lambda. This works, but it is a hand-rolled callback scheme. Only one party can listen, unset slots fail silently, and it cannot be used with QSignalSpy or ordinary connect.

I want the buttons to be Qt signals instead. The header gains a signals section with eraseUfosClicked, eraseAllClicked, checkKnownClicked, openVellmarkClicked, selectHtmlFolderClicked, readHtmlClicked, downloadClicked and closeClicked, and the <functional> include goes away. Button then takes a plain void (AircraftManagerWindow::*)() and connects QPushButton::clicked straight to that signal. That signal-to-signal connect drops the lambda and the null check. closeEvent still calls e->ignore() and now emits closeClicked, so the close box and the Close button share one notification. That keeps the "close box is the menu toggle" behaviour. I considered keeping the std::function members and adding signals alongside them, but two paths for the same click would only confuse things. The sibling windows (DecoderStatusWindow, WatchListWindow, FilterWindow) are being converted the same way, so consistency argues for a clean switch.

On the feature side, Build has to replace each assignment with connect(&w, &AircraftManagerWindow::…, this, frame.Guard(...)). The guarding stays where it was, in the feature. The window itself never guarded anything; it only forwarded. One edge case matters. With nothing connected, closeClicked now does nothing, so the close box no longer hides the window. That was also true before, when CloseClicked was unset, so nothing changes, but the feature must always connect closeClicked. The ImportTimer connection is untouched.

The feature is also reshuffled in the same spirit. The QFileDialog fallback inside SelectHtmlFolder moves into a default AskPageFile set in the constructor, so SelectHtmlFolder is a single path that tests can override. When AskPageFile is empty, the function simply returns. The header comment changes to say the buttons are signals the feature takes. Any other code or tests that assign the old members need a look and an update, probably test code in particular.

Tests should find each button by its object name (Button1, Button2, Button7, Button5, BitBtn2, Button6, BitBtn1, Button3). Clicking one should make a QSignalSpy on the matching signal record exactly one emission. Sending a close event should leave the window open, because the event is ignored, and should emit closeClicked once. A feature-level test can check that the Close button and the close box both run ToggleWindow.